Today a fetch keeps reading a reply for as long as the server keeps sending, so a misbehaving or runaway server can make the client hold an unbounded body in memory. Callers should be able to cap how much reply body they accept, and an oversized reply should fail with a clear "data length exceeds maximum" URL error instead of returning data.

Right now performTransfer's write callback appends every chunk to a std::string with no bound, and success hands the whole body back. I want an optional maxBodyBytes on performTransfer, defaulting to 0 meaning no limit, so existing callers keep their behaviour. The check has to live in the write callback, since chunked replies carry no declared length. There I compare the chunk size against the remaining room, written so that limit minus current size cannot underflow, and return 0 to abort. When the server does declare a length, CURLOPT_MAXFILESIZE_LARGE lets curl refuse before any body arrives. Both routes map to a new kURLErrorDataLengthExceedsMaximum error rather than a generic transfer failure.

A body of exactly the limit must still succeed. The fetcher then passes a few-megabyte cap. Tests should cover a declared oversize reply, an endless chunked stream, and a reply at exactly the limit.